Every view controller writes its own boilerplate to call one of its methods from a callback without keeping itself alive. It takes a weak pointer, locks it and casts it. This is repeated and easy to get wrong. I want one shared, uniform way to do this, and the navigation bar's back button should use it.

Today `updateNavigationBar` builds `onBack` by hand. When the stack holds more than one controller, it takes a `weak_ptr<ViewController>` from `shared_from_this()`. The lambda locks it, `static_pointer_cast`s it to `NavigationController`, and calls `popViewController(true)` if the controller is still alive. The alert, bottom sheet and share screens repeat the same steps, each with its own cast. A shared weak-binding helper in platform/base removes the copy-paste and the unchecked downcast. The reason to add a helper is that every caller needs it. A weak-capturing lambda written separately in each class would keep the repetition.

With the helper, `popViewController` has to be bound with all of its arguments, so I pass `true` and an empty `Completion{}`. That matches the old call, which relied on the default completion. The behaviour must stay the same: with a single controller `onBack` stays empty, and once the controller is destroyed the callback does nothing. A test should pop through the back action, then release the controller and confirm that invoking the action neither crashes nor pops anything.